When a save stalls and the saving popup opens, a screen reader may speak the popup's title twice: once as the name of the dialog it enters, and again in what it reads for the control the keyboard lands on. This is noisy and confusing. When the keyboard first lands in the saving popup, the title should be heard exactly once, and the existing test should guard against it coming back.

The savingIsHeard test already checks that the saving popup is named by what it shows, that something inside it is told as it opens, and that what is told first is not Stop Waiting. It never checks how often the title is actually heard. A reader speaks the name of each enclosing dialog it enters, then the name of the element that takes the keyboard. If the first control's name already carries the title, and the dialog is named by that same text, the title is heard twice. So I want the test to build what a reader would hear at that first told element: the recorded heard text, plus the name of each ancestor whose role is QAccessible::Dialog. Then I count occurrences of the title item's text in that string and require exactly one. If the check fails, the message should print the assembled string.

I walk parents through QAccessibleInterface and stop on an invalid parent, so a torn-down popup doesn't crash the loop. I also guard against a null interface for the landed object. The popup walk elsewhere also counts PopupMenu ancestors, but this popup is a dialog, so Dialog alone is enough here. The comment above the test needs updating to say the title is said once.